Checking the unsigned properties of an XAdES signature costs far more than the document's size justifies. Every certificate, CRL and OCSP reference is compared with every value the document carries. Each archive time-stamp also builds and keeps its own list of covered data at read time, and finding each earlier time-stamp's token means searching the whole list. A document with many references, values or archive time-stamps can therefore take a very long time to check. Checking time should grow about in line with the document, the work should count against the document's work account, and results must not change.

Today `certificateRefsConsistent` takes each `SignatureCrtRef` and runs `setup.matchers.certificate` against each entry of `certificateValues` and then of `certificates`. `revocationRefsConsistent` does the same for every reference and every `CrlOrOcspValue`. The `||` stops further matcher calls once a match is found. A reference that matches nothing, though, still costs one matcher run per value, and every run digests the value's DER again. So the work is references times values times value size. For archive time-stamps, the reader calls `buildArchiveItems` for every token and stores the result in `token->items`. Each list holds every unreferenced ds:Object. Inside `buildArchiveItems`, every archive element searches the token list for its token. Across all tokens that comes to the list length cubed.

For the references, I want an index keyed by hash id plus digest. I collect the hash ids the references name and digest each value's DER once per hash. A reference then goes only to the bucket its digest names. I still let the matcher decide inside that bucket rather than compare digests myself, because it checks more than the digest (IssuerSerial, the CRL identifier) and it stays the single authority on a match. Stopping early in the old loops would not fix the unmatched case, so that is not enough. Copies of one value share a bucket. A reference that none of them matches costs one matcher run per copy, and then the check fails.

All digesting and matching gets paid to the work account through `workPay` before it runs. Once the account is spent, the references are not shown consistent. The price per octet is the DER walk plus the digest. For OCSP it is probably three times that, since the index digests the basic response and its wrap as an `OCSPResponse`, and the matcher wraps and digests both again.

Several edge cases need care. A hash id the hash factory does not know gets length 0, so nothing is indexed for it and no reference with it matches. If the reference digest is shorter than the hash, it matches nothing; if it is longer, only the first hash-length octets are compared. A value whose encoding or digest throws gets an empty digest and never matches. An OCSP reference without a digest cannot use the index, so its matcher still runs over every response, each run paid for. An empty certificate reference list is consistent. References with no matcher set fail, as they do now. The OCSP response digest is taken both as it is and re-wrapped, because signers digest the wrapped form.

For archive time-stamps, the reader still builds the items once, for the first token, so structural faults are still caught at read time. It stops keeping per-token lists, so `items` leaves `XmlArchiveTimeStampToken`. `archiveImprintData` then builds the list when a token is checked. It passes the stored archive time-stamps together with `addedArchiveTimeStamps` in a non-owning list, because the elements this object embedded need tokens too. Inside `buildArchiveItems`, a map from element to token replaces the search. It keeps the last token per element, as the search did.

Tests should count work, not just check results. I'll add a thread-local count of matcher runs, `xmlRefMatcherRuns`, and of built archive items, `xmlArchiveItemsBuilt`. With many references and values, matcher runs should stay near the reference count, and archive items built should grow about linearly with the tokens. Existing consistency results, including OCSP references matched through the wrapped form, must stay the same. An exhausted account should make the check fail.